The viewer assumes a single view. The font code writes its measured character width, maximum width and line height into one global view state, and decides whether Unicode is shown from one global session. Now that several view windows can each show a document, a font change only reaches one of them. The others keep stale metrics and are not repainted. We want a font change, or a switch between Unicode and non-Unicode fonts, to reach every open view correctly, judged by the document in the frame's view.

MeasureViewFont currently copies charWidth, maxCharWidth and lineHeight into the global View, which no longer exists now that each ViewWindow carries its own state. UnicodeShown reads Session.open and Session.doc.Encoding, and that global session is going away too. CreateViewFont relays out and invalidates only Frame.view, and only when it exists. So with several views, only one would pick up new metrics or redraw.

The font itself stays a single shared thing, and ViewFont already holds fixedPitch. So I store the measured metrics on ViewFont as the single source, then push them into every view's state with ForEachView. The alternative is having every view read ViewFont directly. But ResizeView and the paint code take a ViewState, and the match list already reads MainView().state.lineHeight, so copying into each state keeps those callers unchanged. A view made later still needs the metrics. It probably has to seed its state from ViewFont when it is created, and I should check that.

UnicodeShown now asks the view of Frame.view. It guards against there being no view, and against a view that is not open, before touching doc->doc.Encoding. In CreateViewFont I drop the Frame.view check: I relay out and then invalidate every view's hwnd. If there are no views, the loop just does nothing. I still need to confirm that Relayout is harmless before any view exists.

A test should change the font with two views open and check that both get the same metrics and are invalidated. It should also check that UnicodeShown is false when the frame's view holds no open document.